In the goods editor, choosing a category with the button beside the category field does not give a finished, covered path. The picker must open as the goods-category tree, not as another tree. Picking an entry by double-click must carry its code back into the editor, and the field must show the category's name. When the goods item is saved, its GoodsType must hold the category code, not the name. Users rely on this to file goods under the right category, so the whole round trip needs a regression test.

The goods editor, TFrm_Addgoods, has a combo_type line edit with a combo_typeButton tool button beside it. The button opens the shared category tree dialog, TFrm_Tree, which is built for several pickers. What matters is whether that dialog opens on the goods category table and with the right pick target. After a double-click on an item, the editor should hold the picked code in CategoryCode while combo_type shows the readable name. That split matters on save: GoodsType has to store the code, and a bug that stores the text of the field would put "果汁" where "0102" belongs.

I am adding a test, categoryPickedInEditor, that drives the flow the way a user would. The editor is modal and the tree opens modally over it, so I queue a singleShot that finds the active modal widget and casts it to TFrm_Tree. It records TableName and PickTarget, selects the 0102 node with FindCategoryItem, and calls TreeView1DblClick. If the dialog is still visible it rejects it, so a broken pick fails the assertions rather than hanging the run. Driving the button through QTest::mouseClick, rather than setting CategoryCode by hand, also checks that the button is wired up. To reach TFrm_Tree's members the file needs grid/U_tree.h, and it needs QToolButton to find combo_typeButton. TableName, PickTarget, TreeView1DblClick and CategoryCode must be reachable from the test, and that still needs checking.

I switch autogoodscode off first, so the code I type, M01, is the one that gets saved and I can read the row back with goodsValue. The table name is compared in lower case, because the stored case may differ. The target is expected to be 3; I need to confirm that 3 is the value the goods-category pick uses in TFrm_Tree. After OK, the test asserts that the editor closed and that GoodsType equals 0102.

The editor also picks a default unit. The rule in the comment is that the fourth entry of Dict_Units is the default when the dictionary has four or more. The fixture may have fewer, so the test checks only when the count reaches four, and then only that Units is not empty. That keeps it from failing on a small dictionary while still catching a save that drops the unit.